The NTFS recovery refuses volumes that use large clusters. When a boot sector's sectors-per-cluster byte is above 128, NTFS stores the value as a negative power of two. We read that byte as a plain count, so the volume fails the power-of-two check and is never scanned. Such volumes should be accepted and read with the correct cluster size.

Separately, folders found during the scan sometimes carry a damaged-data mark. A folder whose name looks like a picture then drops out of results. Folders should always appear as intact.

SetUpVolume reads the byte at BOOT_SECTORS_PER_CLUSTER straight into nSectorPerCluster. It then rejects the boot sector unless IsPowerOfTwo accepts that count. NTFS only stores plain counts up to 128. Larger clusters use the encoding 256 minus the shift, so 0xF8 means 2^8 = 256 sectors. Values like that are not powers of two, so today these volumes are refused and logged as unsupported. The fix is to decode the byte before the check: if it is above 0x80 and 256 minus it is a small shift, replace it with one shifted left by that amount. I cap the shift at 12 so the result stays a sane cluster size. A byte that is too negative, or 0x81 and similar odd values, stays as it is and still fails the power-of-two test, which keeps the refusal for garbage boot sectors. I decode in place rather than loosen IsPowerOfTwo, so every later use of nSectorPerCluster gets the real cluster size.

In ParseRecordInfo, nDataHealth is only assigned when nMode is PARSE_FILE. For other modes the node probably keeps whatever value it started with, and that can read as damaged. Folders have no data stream to judge, and a damaged mark can filter a folder out when its name matches a picture extension in a search. So I set the field to 1 (healthy) for non-file modes and keep IsFileDataHealth for files.

Tests should cover three things. First, a boot sector with a byte like 0xF4 or 0xF8 is accepted with the decoded cluster size. Second, an out-of-range encoded byte is still refused. Third, a recovered directory with an image-like name shows up in search results. The new deep-scan end-to-end tests over real images are probably a good place to exercise the folder case.